The "with main activities" and "by sub-activity" reports are moving away from grouped SQL selects. Their main activities are to be summed from the sub-activities in memory, with disbursed sums merged in. Nothing yet checks on the demo data that the result still matches, field for field and in the same order, what the grouped selects gave. The awkward rows need covering too: no department versus an empty department, lower-case ids, another year's row with a reused id, orphan and cancelled disbursements. There is also a known fault where no-department and empty-department rows of one main activity got the same disbursed sum. That fault should be fixed, and the fix should be held in place on both SQLite and PostgreSQL.

An existing test, demoYearSumsMatchSeparateReads, compares each report's sums against separate reads merged with mergeDisbursed. It only checks totals per key, not whole rows in order. It also runs on the plain demo data, which probably has none of the rows that make grouping subtle. With the project report no longer selecting kMainActivities plus kByDepartment, nor grouping disbursements with the p.act_id/a.dep_id select, nothing ties the in-memory results back to the SQL they replace. I want a second demo-year test that does that directly, reusing the same backend rows through the existing _data function.

The reference should be the old SQL itself, run inside the test, not hard-coded totals. For "with main activities" I select kMainActivities plus kByMainActivity and merge in the joined disbursed sums cut to eight characters. Then I re-sort the result the way the report does: by type letter, then department, then id. I use std::stable_sort so that rows with equal keys keep the order the select gave them, which is the order the report must reproduce. The type rows come from a grouped select on Left(act_id,1) and dep_id, with sums cut to one character. For "by sub-activity" I select the sub-activities ordered by dep_id and act_id, merge their per-id sums with the upper-case key, and build the main activities from disbursedPerIdPrefix of the same sums. Comparing values needs some care, because SQL and memory may give a number as integer or double, or an empty value as null or missing. So the comparison treats any empty value as equal to any other empty value, compares numbers by value, and compares text as text.

The rows I add are the point of the test. Two sub-activities go under a main activity that mis.ActivityType lacks. One has NULL Dep_Id and the other an empty string. They sort to equal keys, so the no-department row must come first, as the grouped select gave it. The old merge keyed on id and department text gave both rows the sum of whichever group came back first. Each now has to carry its own sum: 7.25 on the null row and 3.5 on the empty row. The null row's net is 100.10 + 20 − 5.05 = 115.05. I also still need to check that keyOfIdAndDepartment really separates null from empty. If it does not, the reference inherits the old fault.

The remaining rows cover the rest. A lower-case id, 1999999903ab, gets a disbursement under 1999999903AB; the sub-activity has to show 12.75, and its main activity must appear under department 01001 beside the none and empty ones, in that order. A 2561 Activity row reuses the first demo id, and a 2561 disbursement reuses it too. A disbursement points at 188888888888, which is no sub-activity. A disbursement marked chk='x' is cancelled. None of these may leak into the sums. The year filtering is probably done through connectByYear, and Budget_Year now being read in kSubActivities suggests the code also distinguishes the years in memory. The reference selects have to behave the same way on both backends.

Beyond the full comparison, I pin a few exact numbers. A comparison that matches the old SQL could still match an old mistake, and these pins catch that. They are the no-department and empty-department nets and sums, the 12.75 on the lower-case sub-activity, and the list of departments under 19999999.

Finally the test asserts that sqlGuard.seen() is zero, so that no statement, reference or report, fails silently on either backend. A test for form 301 is being added alongside in the same style, so the two should stay consistent.